When the counter is set not to clear after a sale, the member stays on the counter for the next sale. If that member's card is stopped while a sale is in progress, the counter should not keep showing them afterwards. The sale should still be recorded, but the card number and balance should be cleared and no member left current, so that later sales cannot go to a stopped card.

With clearAfterSale off, the counter probably refreshes the member it already holds after posting, or simply keeps the old values. The member panel query in CounterService only returns members with isstop=0. If the member is stopped mid-sale, a reload likely finds no row, and the stale card number, balance and CurVipId are left in place. I want "no row after the sale" to mean "drop the member", just as clearing after a sale would. I don't want to refuse or roll back the sale. Goods were already taken at the counter, so the sale itself must still be posted. The same path should probably cover a member who disappears for another reason, since the reload cannot tell the two apart.

The test logs in as admin, sets clearAfterSale to 0 and opens the counter. It enters card 8001, adds G01 in the dialog, stops the member through SQL before finishing, then presses the finishing keys. It then pins down four things: exactly one posbf row, empty ed_vipno and ed_knamt, and CurVipId of 0.